Running `report` should never stand in for a production station. Today it opens the production records the same way the programming commands do, after only clearing `--station`, so it falls back to this host's name as if it were a station. Production commands are about to hold their station's name while they run and to mark chips left mid-operation as unknown outcomes. A report that takes that name could collide with a station running on the same host, or touch another station's records. `report` should only read the records, with `--station` still filtering whose chips appear.

At present `CmdReport` copies the production arguments, clears `Station`, and calls `OpenStoreFor`. That builds a `TStoreConfig` from `--db` and an empty station, reads `production.conf`, lets `CompleteStoreConfig` fill the station from the host name, and passes it to `OpenRecords`. `OpenRecords` is about to call `HoldStation` on the store, and `OpenStoreFor` is gaining a `port` argument so that a default station name becomes host plus port. Through that path, a report would hold the host's station name and collect unknown-outcome chips into `TProductionRecords::Unknown`, as if it were a station starting up. That is wrong for a read-only query. It could also fail or interfere when a real station on the same host already holds that name.

I will stop going through `OpenStoreFor` and `OpenRecords` for the report. I will build a `TStoreConfig` from `p.Db` with a fixed non-empty station of "report", read `StoreConfigFile`, complete it, and call `OpenProductionStore` on `config.Database` directly. The report only needs an `IProductionStore` for `Chips`, `Report` and `Describe`, not a `TProductionRecords` wrapper. Giving a non-empty station keeps `CompleteStoreConfig` from inventing a host name. I still call it so the default database file applies. I need to check that the single-argument call compiles against the new signature, probably through a default for `port`. Whether `ReadStoreConfig` can overwrite the station from the file doesn't matter, because that name is never held. One behaviour shifts: a bad config file now ends in `UsageError` rather than `ExitStore`. The filter in `q.Station` still comes from `p.Station`, unchanged.

Tests should pin down several cases. `report` succeeds while a station holds the host-derived name, and it prints no unknown-outcome lines. Afterwards, that station's hold and its chips' outcomes are unaffected. `--db`, `production.conf` and `--station` filtering behave as before in the table, CSV and JSON outputs.